In the gallery, when a picture's name contains an ampersand (for example a name written as "R&amp;B" on the page), the cell's checkbox caption hides the "&" and treats the next character as a keyboard shortcut. Each such cell then gets its own mnemonic. Captions should show the name exactly as written, ampersands included, and should register no shortcuts.

Today `caption` builds a `Text` holding "(", the cell number, ")" and the picture name from `appState().pictureNames`. `buildGallery` converts that with `toQString` and passes it straight to the checkbox's `setText`. A checkbox reads a single "&" as a mnemonic marker, so the character disappears and a shortcut is bound for every cell whose name has one. HTML entities such as "&amp;" stay as the page wrote them, so this is easy to hit. I'll make `caption` return a `QString` and double every "&" after converting. Escaping only inside `caption` keeps this in one place, and the caller simply drops its `toQString`. I'm not touching the name data, because other uses probably need the raw name. The numeric prefix has no ampersands, so it is unaffected. Separately, `scheduleRetirement` reaches through `mainWindow()` and should return early when there is no main window.

In the test, the old "海边 & 山" case gives way to a plain Chinese name plus "R&amp;B". The test should expect the text "(4)R&&amp;B" and check that `QKeySequence::mnemonic` on that box's text is empty. It should also keep the checks on the disabled cells past the records and on the twelve-cell rebuild.